When no sound output device can be opened, pressing Play on the waveform strip gives no hint of what went wrong. The strip should tell the person once, in a prompt where Play was pressed, that no sound output could be opened and that no device exists. It should not claim to be playing, and its info line should still read as paused. Pressing Play again should retry and say so again. The existing strip tests need to keep playing on the silent output so they do not depend on the machine's hardware. A stalled-helper test also needs to stop being flaky.

The waveform strip tests today play songs on whatever output the audio layer picks. On a machine with no sound device, a strip fixture test that presses Play depends on hardware it cannot control. Nothing pins down what a person sees when Play finds nowhere to send the sound. I want the strip to surface the failure as an alert, the same way the mixed-audio playback is being taught to report it, while the music panel shows it in a line under its buttons. Those report once with a reason that starts "No sound output could be opened" and carries "No sound output device".

For the fixture, I force the null output in SetUp with AudioOutput::setNullOutputForced(true) and lift it in TearDown. Every existing strip test then plays silently, as a deliberate choice. Per the AudioPlayer test, a player that is silent on purpose is never told about a missing device. So the ordinary tests will not raise alerts or depend on the host's audio. The new test undoes the forcing at its start and turns on AudioOutput::setNoDeviceForTesting(true). It gets a real missing device without the silent route masking it.

The alert path goes through DialogPrompts. I install an alert handler that records "title|text" and returns 0, so no modal box blocks the run. A small Restore guard clears the no-device flag and resets the handler even if an assertion bails out early. The test makes a two-second sine WAV, opens it, and clicks the centre of playRect. It then waits for an alert and drains the main queue so any duplicate report has a chance to arrive. After that it asserts exactly one alert whose text starts with the expected title and reason. The strip must not be playing, and infoString must still read "Paused (quiet.wav)". A second click has to produce a second alert and leave the strip paused. That captures "once per Play" as opposed to "once ever".

That last point differs from the bare AudioPlayer behaviour, where a player told once plays on silently and is not told again. So the strip probably cannot just let the player continue on a null output. It has to treat the report as a failed Play, stop, and let the next Play open the device afresh. That is the part of the view code I still need to check, including whether the handler fires off the main thread and must be queued before it touches the view.

Separately, the stalled-helper test reads helperWaitingOn(song) right after our open of the gate FIFO succeeds. The helper's own open only returns together with ours, and its descriptor appears in /proc after that. A single immediate read can therefore return 0. I replace it with a waitUntil, bounded by kHangGuardMs, that polls until a nonzero pid shows up. The rest of the test, resetting the strip and waiting for decodesRunning() to reach zero, stays as it is.

The includes grow by DialogPrompts.h and AudioOutput.h. The tests should pin down the single alert per press, its text prefix, the paused state and info string, and a retry on the next press. They should also confirm that the forced null output keeps the other strip tests from hitting the device path.